The subpatcher keeps its two rooms' tank outputs in an anonymous array of eight buffers. That makes the signal flow hard to follow and easy to miswire. Each room output should be named for the point in the room it taps, so the routing reads clearly.

Today the header holds the rooms' outputs as roomOut[8]. Which index is which room, and which stage, is implied only by order. prepareToProcess sizes these buffers separately: it checks roomOut[0].size() against maxBlock and resizes all eight. Every other buffer goes through prepareBlockState. I want eight named members instead, roomA1, roomAComb, roomA2 and roomADelay, then the same four for B. They follow each room's order: after allpass 1, the comb, allpass 2 and the final delay. The comment should say so.

Named members can go straight into prepareBlockState with the rest, so the separate resize loop goes away. In process, the tankOut array handed to shuffle.route has to list the eight buffers in that same order: A's four, then B's. That order is what Shuffle~ and the taps rely on. The other call sites that index roomOut need the same rewrite. A test should check that the output is unchanged, sample for sample, which pins down that the ordering survived.